The bond-search benchmark takes its bounding box from the XYZ reader object on the model. Reading is being reworked so the model no longer depends on that reader, and the benchmark should keep building and measuring the same work without it.

Right now BM_BondSearch takes a copy of the model's positions and adds back `center_xyz` to undo the centring. It then asks `model.xyz` for the minimum and maximum coordinates, as doubles, and narrows them into `min_xyz` and `max_xyz` before each timed `SetModel`. `ReadFile` is moving to one path: it reads the text, builds an `io::ReadResult` and checks it with `IsShowable`. After that, the XYZ reader member is probably no longer filled or kept, so the benchmark cannot rely on it for bounds.

I could keep a reader only for the benchmark, but the bounds are just the component-wise min and max of the uncentred positions. So I compute them once from `raw` with `glm::min` and `glm::max`, as float `vec3` values, outside the timed loop. Then the per-iteration setup only assigns them. Starting from `raw[0]` assumes at least one atom. `IsShowable` refuses a result with no atoms, so a loaded model should have one. A check should confirm the benchmark still compiles, and that every restored position lies within `low` and `high`.